The C++ sources for the browser page host and its CDP connection have drifted from the project's formatting style. Include order is off, and some lines run past the column limit or are broken by hand inconsistently. Bring these files back in line with the formatter so that future changes show only real edits.

In this header, `<map>` sits after `<nlohmann/json.hpp>` instead of in alphabetical order with the other standard headers. `rawCall` is a single line long enough that it probably exceeds the column limit. `call` is split across two lines even though the whole declaration fits on one. None of this changes behaviour. It is only noise that the formatter would flag or rewrite whenever someone touches nearby code.

Rather than fix each spot by hand, I want to run the project's formatter over the affected files so the result matches whatever the configuration dictates. That includes the connection source, the page host source and the connection tests, where one-line function bodies, long argument lists and case labels get reflowed the same way. Moving `<map>` is safe because include order among standard headers does not matter here. No new test is needed; the existing tests should still build and pass unchanged, and a format check should report nothing.